The case list window and the norm converter still take a bare help callback. Each of them wires up its own F1 shortcut and repeats the same null-checked lambda for both F1 and its "Hilfe" button. The main window then has to wrap a QPointer-guarded call to ShowHelp for each tool it opens. These tool windows should receive help the same way as the rest of the application, through the HelpLink that HauptForm::helpLink() hands out. That way the help plumbing lives in one place and new windows don't copy it again.

Today CaseListForm keeps a std::function HelpCallback in m_showHelp. In its constructor it creates a QShortcut on QKeySequence::HelpContents with a window context. Both that shortcut and the help button call m_showHelp(helpTopic()) only if the callback is set. NormConverterForm does the same. HauptForm builds each callback around a QPointer to itself so a late call after the main window dies does nothing. All of this duplicates what HelpLink and the shared form helpers already provide.

In this file I change the constructor to take a const HelpLink & and store a copy in m_help. The hand-built shortcut becomes FormSupport::onHelpKey(this, ...), which calls m_help.topic(helpTopic()). The help button calls m_help.topic too. The QShortcut include then goes. I drop the null check on the assumption that HelpLink::topic copes with an unset callback itself. That still needs a look in helplink.h, because the test builds a HelpLink with an empty second member. I also need to check that onHelpKey keeps the window-wide shortcut context and that HelpLink does not outlive HauptForm unsafely now that the QPointer guard is gone from the caller. A copy is stored rather than a reference because the window can outlive the temporary that helpLink() returns.

The header swaps the functional include and the HelpCallback alias for helplink.h and updates its comment. NormConverterForm gets the same treatment, using the name m_helpLink because m_help is already its button. HauptForm passes helpLink() directly. The converter test must construct a HelpLink. It should still verify that both F1 and the "Hilfe" button deliver "Normwerte.htm" exactly once. A matching check for the case list with "Fallliste.htm" would be worth adding.